The audio track entries that ProbeFile produces have an unpredictable codec part, and the acceptance test only checks each entry's language prefix and channel/index suffix. The codec text in the middle goes unchecked. Entries should have a stable, fully checked form, such as "English, vorbis, 1ch [x1]", so regressions in how the codec is described get caught.

Right now ProbeFile passes s.CodecDesc straight into AudioTrackEntry for every audio stream. The test in ZentorAccept.AudioTrackEntries copes with that by only asserting that the entries start with "English, " and "French - Commentary, " and end with ", 1ch [x1]" and ", 1ch [x2]". So nothing pins the codec wording. I am changing ProbeFile to build the description from the codec's name, with its long name in brackets when CodecLongName is not empty. When the long name is empty it falls back to CodecDesc.

With the description settled, the test can compare whole strings with EXPECT_EQ. For the sample video's two vorbis tracks that is "English, vorbis, 1ch [x1]" and "French - Commentary, vorbis, 1ch [x2]". The test expects the codec part as plain "vorbis" with no bracketed long name. The probe may leave CodecLongName empty for this file, or AudioTrackEntry may shorten the description, so I still need to check which. The test should keep the size check of 2 and also pin the language, codec, channel count and stream index together.